Calls into the MIDI handle can race with another caller that is starting or stopping the reader threads. To decide whether it is running inside a receive callback, a call currently inspects the reader thread objects. Another thread may be assigning or joining those same objects at that moment, so the check is a data race and its answer is unreliable. The check should give a correct answer without reading thread objects that other code may be replacing. Callbacks must still be detected correctly.

Today `OnReaderThread` compares the current thread id with `portReader.get_id()` and `linkReader.get_id()`. Those are plain `std::thread` members. `StartReaders` assigns them, and `StopReaders` probably joins and resets them. When one caller restarts or tears down the readers while another thread asks whether it is on a reader thread, the `get_id()` read is unsynchronized against that assignment. That is undefined behaviour, and it can give a wrong answer that decides whether a call must avoid blocking on or joining its own thread.

My fix is to give each reader its own `std::atomic<std::thread::id>`, `portReaderId` and `linkReaderId`. `OnReaderThread` loads those instead of touching the thread objects. I could put a mutex around the thread members, but a call made from inside a callback may be the very one that needs to know it must not take locks or join, so a lock-free check fits better. The reader stores its id on entry and clears it back to a default id on exit. To keep that bookkeeping separate, `Reader` becomes a thin wrapper, and the existing polling loop moves into `ReadUntilStopped`. The lambdas in `StartReaders` pass the matching atomic.

One edge case: there is a short window after the thread starts and before it writes its id. No callback can run from that thread in that window, so the answer is still correct. The same holds after the id is cleared, because callbacks have finished by then. A default-constructed `std::thread::id` never equals a running thread's id, so the cleared state cannot match anyone. Other uses of `portReader.get_id()` elsewhere, for example in stop logic, still need a look. A test should call an API that checks `OnReaderThread` from a callback while another thread repeatedly starts and stops the readers. Under a thread sanitizer it should report no race, and the callback must still be recognised as being on the reader thread.